Panoramas can now be framed with projections other than the spherical one and cropped beyond the photos. The result's description does not yet say which projection was used or whether the projection's field cut off part of the photos. It also does not say which regions of the crop were invented to fill it. Saving, viewers and the UI need this to treat such panoramas honestly.

PanoramaInfo describes a finished panorama: the canvas, the crop relative to its top-left, and an ICC profile. It quietly assumes the spherical projection, which is what lets a sphere viewer show the file. The canvas code now builds a Canvas from a Framing with its own projection and field, and it records a clipped flag when photo ROIs are cut down to that field. So the description has to carry the same facts, or anything downstream will go on treating every file as a sphere.

I'm adding three fields. `equirectangular` defaults to true so existing callers and stitches keep their meaning. `clipped` defaults to false and probably comes straight from Canvas::clipped. `invented` holds outline polygons in panorama pixels for the areas filled in to complete the crop, and it stays empty when nothing was filled. Outlines suit this better than a mask because they are cheap to keep and to draw. Whoever fills PanoramaInfo and whoever writes metadata still needs a look. Tests should pin down that a default stitch reports equirectangular, not clipped, with no invented regions. A non-spherical framing should report false, and a plane wider than its field should report clipped.